Level cuts that sweep straight along the x or y axis are slower than they need to be. For every grid row, the kernel treats the start stamp's run, the end stamp's run and the swept prism's run as a possibly disjoint union, even though for ordinary tool footprints these runs always overlap into one span. Axis-aligned level passes are common, so this per-row overhead adds up. I want these cuts to take a cheaper route whenever the footprint allows it. The lowered grid must come out identical, and footprints that don't fit must still cut correctly.

Today cutUniformRows clamps the row range to the grid. For each row g it calls lowerUnion with the start stamp's run, the end stamp's run and whatever extra(g) returns, all at height z, and then remembers the end stamp in m_covered. lowerUnion has to cope with up to three runs that may be disjoint, and probably also with the part already covered by the previous stamp. That general handling is the cost I want to avoid when the shape of the cut guarantees a single span.

For LevelAlongAxis the guarantee holds if every footprint row that has cells contains the centre column. Along x, the start and end stamps sit on the same rows. Each stamp row then contains its stamp's centre column, and the prism's columns run between the two centres. So the three runs in a row touch or overlap. Along y, the prism's rows cover every stamp column. Rows outside the prism only carry stamp runs that share the same centre column, so they overlap too. The one thing I have to verify is the footprint property. BuildTables already walks m_firstColumns and m_lastColumns per row to decide m_flatFootprint, so I compute a flag there as well. It says that every row with first >= 0 and last >= 0 has first <= m_half <= last. Rows with no cells must not clear the flag.

I pass that flag from LevelAlongAxis as a new argument to cutUniformRows. I don't try to detect contiguity per row at run time: that would mean comparing spans in every row, which eats most of the saving, and the caller already knows the answer. CutLevel passes false. Its band runs come from BandRows and don't obviously share the stamps' centre column, so it keeps the existing lowerUnion loop unchanged.

In the fast path, each row takes lo as the minimum of the three run starts and hi as the maximum of the three run ends. This relies on kNoRun being built so that neither the minimum nor the maximum ever picks it. I note that in a comment, and I should confirm kNoRun's values. If lo > hi, every run was empty and the row is skipped. Otherwise I still must not relower what the previous stamp already covered. So I ask coveredColumns(g, z) for the covered span and call lowerExcept over [lo, hi] minus that span. lowerExcept returns how many cells it visited. I sum that locally and add it to m_cellsVisited once at the end. I still need to check that lowerUnion does its own counting the same way, so both paths report comparable statistics. Both paths end by setting m_covered to end.

Elsewhere, the declaration of cutUniformRows and its comment in the header need the new parameter, and the class needs the new member, defaulting to false. That way a kernel whose tables were never built never takes the fast path.

A test should run axis-aligned level cuts along both x and y, forward and backward, and over ranges partly outside the grid. It should compare the resulting grid heights with the general path, ideally by forcing the flag off on a second kernel. It should also use a move that starts where the previous one left off, so the covered-columns exclusion is exercised. It should cover a footprint where some row misses the centre column, to check the flag falls to false and the cut stays correct. Finally, it should confirm the visited-cell counter moves in the fast path.